The bank-return settlement window and the occurrence register need to cover the history used in accounting. The settlement now can post one total counterpart per credit date, and that entry needs a history text. The window should offer a field for it that stays hidden in the default state, as the partida field does. Occurrences also carry a history code, but the form gives no help in choosing one. Beside the code there should be a list of history names from the history table. Picking a name fills in the code, and typing a code shows its name. The code must be saved with the occurrence.

The window tests check the settlement window as the menu opens it. They cover today's date in meData_Baixa, a counterpart of "0" in edContrapartida, and edPartida hidden. The occurrence test goes through the two-step inclusion: a bank and a code are offered, then the data tab is filled. It sets only NOME_OCOR before saving and checks that name in Ocorrenc. Nothing covers a history in either place.

The settlement logic is gaining a total counterpart with its own history text. There is a history option next to the counterpart option, and each credit date of a run gets one summary entry with no title. So the window needs somewhere to type that history, and I add it as edHistorico. In the default state, with counterpart "0", it should not show, just like edPartida. It probably appears only when the total counterpart is in use. I pin down only the hidden default here, because the rule for when it shows belongs to the window code and I want to confirm it there first.

On the occurrence form, Hist_Ocor is a plain code field, and nobody remembers history codes. I could replace the code field with a combo. I would rather keep the line edit as the value that is saved and put a name list beside it, named after the field (ListaEditHist_Ocor). That keeps the generic field lookup by name, campo("Hist_Ocor"), working, and the save path stays the same. The two widgets have to stay in step both ways. When a name is activated, its code goes into the field. When the code text changes, the list shows the matching name, or nothing if no history has that code. The empty case matters: a stale name next to a code that does not exist would mislead the user.

For the test I add one HISTCC row, code 5 "LIQUIDACAO". I then emit activated on the list at the index of that text, which is how a user's choice arrives, and expect the field to read "5". Typing "7" must leave the list's current text empty. Typing "5" again must bring back "LIQUIDACAO". After GravarClick, Hist_Ocor in Ocorrenc for bank 237, occurrence 2 must be 5, so the code really reaches the table and is not only shown on screen.

Besides the tests, the occurrence form has to build the list from HISTCC and wire both directions. The settlement window has to create edHistorico and pass its text on as the total counterpart's history. I still need to check that loading the list does not itself trigger a write into the code field when the form opens.